When two voices on one staff start notes at the same time and both notes carry accidentals, the accidentals are drawn where each chord alone would put them. If the notes are close in pitch, the accidentals print on top of each other. This happens for example with F#4 in one voice over D#4 in another, Ab4 over F#4, or C#5 over Bb4. They become an unreadable blob. Engravers instead set such accidentals in separate columns, the same way they do for the accidentals of a single chord. Accidentals of different voices that would meet should stand side by side, left of the heads.

Right now `DecaleVoixSecondes` walks each merged staff group and collects the chords of every voice with `AccordsVoix`. It uses those chords only to shift a down-stem head sideways when the voices stand a second apart. The chord drawer spreads accidentals into columns with `EviteChevauchementTableauPosAlteration`, but it works on one chord at a time. So two voices' accidentals at the same tick never see each other and land in the same column. Nothing on a `Signe` tells the drawer that another voice's accidentals are already in the way.

One way is to teach the drawer to look at the other voices while it draws. That would mean finding sibling staves and re-deriving their accidentals inside the drawing path. The loader already has every voice's chords grouped at hand in `DecaleVoixSecondes`, so I'd rather decide the offsets there. I'll record them as a small in-memory count on each sign, `colonnesAlterationsVoix`, next to `decaleVoix`. The drawer then only shifts the whole chord's accidentals left by that many column steps. The step is the same one the single-chord layout uses: one interline plus `kPasColonneAlterationsSeizemes` sixteenths.

The new pass gathers every chord's start tick together with its voice, sorts them, and looks at groups where two or more chords start together. For each chord in turn it rebuilds the accidentals the drawer would show. It calls `CalcPosAlterationFnNote` on a copy of each sign, so the real sign is not changed. It skips heads with a negative kind or a zero size, and heads whose accidental is masked. It then runs the same overlap spreading with an interline of 1.0 and divides each accidental's x by the column step to get a column index. Next it moves the chord left one column at a time until none of its accidentals shares a column with an already placed accidental within `kEcartMinAlterationsSeizemes`/16 interlines vertically. I cap the search at 8 columns so a pathological case cannot loop. Then the placed list grows. Chords earlier in the sorted order take precedence, so the first voice keeps its place and later ones move. A chord with no visible accidentals is skipped entirely, as is a voice with no chord found at or after that tick.

The `LignesSeules hauteur` guard has to cover only the chord collection. `CalcPosAlterationFnNote` probably needs full positions, so I'll put the guard in its own block before the new pass runs. That order is also what tells me the guard's scope matters.

On the drawing side, after the overlap spreading, the drawer takes the largest `colonnesAlterationsVoix` over the chord's signs. It skips grace mode and ignores signs of negative kind. It subtracts that many scaled steps from every `xAlteration`. The field is documented in the sign struct as loader-set and never stored in documents. It probably needs a check that it starts at zero wherever signs are created.

The test loads MusicXML with two voices, each holding a quarter note with an explicit accidental followed by a dotted-half rest. It covers three cases: a sharp over a sharp a third apart, a flat over a sharp, and a sharp in the upper voice a second above the other head, where the head shift also comes in. The interline is read from the heads of the first case. For each case the test checks three things: there are two accidentals and two heads, both accidentals lie left of both heads, and the accidentals are at least an interline apart horizontally.